The main window shows the ordinary arrow everywhere. It should show the program's icon as the cursor over the window's own background, and the normal cursor over its controls. Also, captions loaded from data files must display literally: text like "<b>" or "&amp;" should appear as typed, and an "<img>" tag must not make a label load a file from disk.

Skin already has ProgramIcon() returning the program's QIcon, so the cursor can be built from it. I'll take a 32 by 32 pixmap and put the hotspot at 16, 16, the centre, since the icon has no natural tip. The layout code then sets that cursor on the window and puts Qt::ArrowCursor back on each direct child. Cursors are inherited, so what sits inside the frames keeps the arrow, and the text box keeps its own text cursor. A test should check that the icon cursor applies only over the bare background.

ApplyLabel today sets palette, transparent background and font but leaves the text format alone. The default Qt::AutoText guesses rich text whenever a caption looks like markup, which is how "<b>" or "<img>" in a data file would be rendered instead of shown. Escaping each caption would miss any call site that forgets to do it. Setting Qt::PlainText once in ApplyLabel covers every label that goes through it.